When the scroll model changes position programmatically, for example after zooming or a reset, the image view's scrollbars move but the picture inside the scroll area stays where it was. The displayed image should follow the model's scroll position so that what the user sees matches the bars.

Right now the sync lambda in bindImageView blocks the signals of both scrollbars with QSignalBlocker, then sets their values from scrollBox. It then feeds the clamped values back through userScrolledTo. The blocking was meant to stop our own listeners from echoing back. But QScrollArea repositions its widget only in response to the bars' valueChanged signal, so with the signals blocked the bars move and the picture doesn't. I'll drop the blockers and let the bars signal.

That brings back the echo. Setting the horizontal bar probably triggers the model update with both current bar values, and that overwrites the vertical target before I apply it. So I read x and y from scrollBox into locals first, then set both bars. The userScrolledTo clamp at the end stays as it is. A test should set both positions at once and check that the picture widget actually moves and that both bars end at the requested values, within the viewport range.